The routine that reports an unreadable character-history file shows a dialog box itself. Tests and non-interactive callers therefore need a scripted or dummy dialog object just to learn what went wrong. It should instead give the message text, title and icon back to the caller, which decides whether and how to show it. Saving the startup options should work the same way.

Today reportHistoryProblem takes a Dialogs reference and, when the reason is non-empty, calls messageBox with the native history path, the "ファイルを開けません" line, the app title, Ok buttons and an exclamation icon. saveOptions is built the same way: it writes the box itself and returns a bool. Because of this, the data generator has to carry a NoDialogs class just to catch the text, and the options tests have to script a dialog. I'll make historyProblemMessage return an optional Message holding text, title and icon. It returns nothing when the reason is empty. The header will include message.h in place of dialogs.h. Whoever calls the load path still needs to show the returned message, and that call site probably needs a look.

saveOptions changes the same way. Its callers must now invert their checks, and the tool window must still show the failure. A UI test should confirm that the box still appears and that the program still starts. The data-file test should expect one fewer box and should check the history text, including the OverLimit suffix, and the exclamation icon. The options test should check text, title and icon directly. Both tests should confirm that nothing comes back when there is nothing to report.